Passing -o FILE to the check command with a non-html format, such as --format json, is accepted quietly today. The named file is never written, because those formats only go to standard output. The command should refuse that combination as a usage error, so nobody gets a missing report without being told.

RunCheck already rejects some bad option combinations before any work starts, for example --update-baseline without --baseline, which returns kUsage with a message on err. The -o output path is only honoured for the html page. With any other format the option is ignored, and the user finds no file afterwards. I add a matching early check: if options.output is set and options.format is not "html", print a message naming the format and saying that it goes to standard output, then return kUsage. I reject it rather than teaching json to write to the file, because the other formats are meant to be read from stdout, and a clear refusal is simpler than a second output path.

In the test I add "examples --format json -o report.json" to the list of bad invocations. That pins status 2 and empty stdout. I also assert afterwards that report.json does not exist in the test directory, so nothing is created on the rejected path.